The spectrum dispatcher does not answer messages 64, 67, 68, 69, 79, 230, 239, 295, 296, 327 and 329. They fall through to the default case and return 0, so a caller can't ask for a range transform (plain or kept inside the data), first or second derivative, Savitzky–Golay smoothing, convolution, FFT interpolation, exact or ordinary X shift, concentration text or the correlation of two spectra. The operations exist but can't be reached by message. Each of these messages should reach its operation, with its parameter block sized correctly, and return its result the way the other spectrum messages do.

Today AP7_Dispatcher_SPECTRUM casts the parameter pointer to a few typed views: min_max, pair_count, min_max_x and, further up, spacing and x_range. It then switches on the message, and anything it doesn't list returns 0. Next to it, ap7_block_size maps each message to the size of its parameter block and gives 0 for unknown ones. The messages I need are in neither place, so they do nothing and report no block size.

The cause is simply missing wiring. The header now declares the message numbers, the parameter structs AP7_SMOOTHPARM, AP7_CONVOLVEPARM, AP7_SHIFTPARM and AP7_CORRELATEPARM under pack 2, and the correlation status codes. The operations live in the regrid, derivative, correlation, range and spacing sources. What's left is to route the messages in this file.

I'll follow the pattern the switch already uses: one typed const view per struct near the existing ones, and one line per case. I could build a separate table or a second dispatcher, but that would split the lookup from ap7_block_size and from the switch the rest of the file relies on. Some messages can share an existing struct. Messages 64, 239 and 230 take the x1, x2 and spacing of AP7_SPACINGPARM, and 67 and 68 take the x1 and x2 of AP7_XRANGEPARM. That avoids new structs with the same fields. Where an operation produces a new spectrum, I'll wrap it in ap_object_result, which I take to turn a new spectrum or null into the dispatcher's return value; that needs a look to be sure. This covers 64, 239, 230, 67, 68, 69, 79, 295 and 296, and it means a range that misses the data comes back as 0 rather than as a dangling pointer. Message 68 goes to ap7a_DerivativeRange, whose name is unclear for a second derivative, so I'll check it is the right entry point. Messages 327 and 329 return their own status instead: ap7a_AddConcentrationText and ap7a_CorrelateSpectra. Correlation writes its coefficient through correlate->result.

There are a few edge cases. Message 327 takes the parameter directly as an AP4_ARRAY pointer, not as a block, so it gets no entry in ap7_block_size and keeps the default 0. If size checks or copies run on that size, 0 has to mean "pass the pointer as is"; that needs a look. The shift messages carry only a float dx, and 295 and 296 share AP7_SHIFTPARM. The two spacing-based range transforms and the FFT interpolation share one size entry, and so do the two derivatives. All the typed views come from the same pointer, which is fine because only the one matching the message is ever read.

No other code in this file needs changing beyond the size table, the typed views and the switch. The size entries must use sizeof on the same structs the cases read, so a caller sizing its block from ap7_block_size gets the packed layout.

Tests should check three things. First, that ap7_block_size returns the sizeof of the right struct for each new message, and 0 for 327. Second, that each message run through the dispatcher returns a spectrum with the expected range, or a status. Third, that a range outside the data returns 0 and leaves no object behind. For 329, tests should check that AP7_CORRELATION_DONE comes back with a coefficient for two overlapping spectra of equal spacing, and that a mismatch in spacing reports AP7_CORRELATION_SPACINGS_DIFFER.